Saving can hang forever: when another program keeps the file lock, for example a stuck session or a user running `flock` in a shell, the update waits without end, and the user is left at "Please wait..." with no way out. The wait should stop after a few seconds and report failure.

Today ExclusiveFileLock::Acquire takes the lock through LockExclusively. That function calls steps.Lock, which is a blocking flock(fd, LOCK_EX), and it loops only when the call fails with EINTR and no termination is pending. A holder that never lets go therefore blocks us forever. Only a signal that ends the program breaks the wait. A timer signal around the blocking call could bound it, but that is fiddly. I would rather ask for the lock non-blockingly with LOCK_EX | LOCK_NB and retry with short pauses until a fixed budget runs out. The budget is kLockWaitMilliseconds at 5000 ms with a 100 ms step. That is long enough for another session's save to finish.

FileSteps needs TryLock in place of Lock, plus a PauseBeforeRetry hook. RecordingFileSteps has to follow both changes. Its pause should be a no-op by default so that a test holding the lock sees the tries run out at once, and PauseForReal turns real waiting on. The loop treats EWOULDBLOCK and EINTR as reasons to retry. Any other errno fails at once. A pending termination or an exhausted budget also returns false. The header comment on Acquire should name the new failure case. Tests should pin down four things: Acquire returns nothing while another descriptor holds the lock, it succeeds once the holder lets go mid-wait, a non-retryable error stops it immediately, and it stops when termination is pending.